The helper program that the ending tests launch can only end in a few ways: exit(3), qFatal, leaving the loop, or one SIGTERM or SIGHUP at a set moment. Real sessions end in other ways too. A logout sends SIGTERM and SIGHUP together, the user can press the window's close button, and a signal can arrive while the main thread is stuck or before the window appears. The program needs to reproduce each of these, and it needs to record exactly when the end was requested. With that, tests can check that the process ends by the right signal and within its time budget.

Right now `end_signal()` maps END_BY to a single SIGTERM or SIGHUP, and it is used for the END_AT_MS thread in `main` and, in `config.build`, to decide whether to start the END_AT_MS timer. When END_BY is "term" and there is no END_AT_MS, the quiet-period path calls `end_the_process`. That function knows only "fatal" and "quit", so it falls through to `std::exit(3)`. The signal the test asked for never gets sent. Close, held threads and signal pairs are not covered at all. The quit-signal handling is changing. A first signal before the window shows ends the process at once. Otherwise it arms a deadline, and a watchdog thread enforces it. Signals that arrive together count as one request, and the first one decides. Every one of those branches needs a program that can drive it.

I'll replace `end_signal()` with `end_signals()`, which splits END_BY on "+" and keeps the order. That way "term+hup" and "hup+term" both work, and the test can check that the first one counts. Names it doesn't recognise add nothing, so "fatal", "quit", "close" and the default still give an empty list, and the event-loop branches still depend on that emptiness. `send_end_signals` raises every listed signal back to back with `kill(getpid(), …)`, which is as close to "at once" as one process can get. `end_the_process` checks for signals first. If there are none, it handles fatal, quit, the new close, and the exit(3) default. The END_AT_MS thread uses the same sender, so a timed end can also be a pair.

Close has to look like the button. I'll call `close()` on each visible top-level widget that has no parent, and not quit the application directly. That way whatever the framework hooks on window close is what runs.

For the held main thread, "hold" at the first quiet period and HOLD_BEFORE_WINDOW inside `config.build` both call `hold_and_signal`. It starts a detached thread that sends END_BY's signals after 100 ms, then puts the main thread to sleep for ten minutes. No event loop reads the handler's wake-up while the thread sleeps, so only the watchdog's deadline can end the process. The ten-minute sleep makes a missing watchdog obvious instead of a near miss. In `config.build` the hold comes after `Ostrel::build_app` but probably before the window is shown, which is exactly the before-window branch where the handler ends the process immediately. One edge case: if END_BY names no signals in hold mode, nothing ever ends the process, so tests must always pair hold with signals.

Timing needs a reference point. END_STAMP names a file that receives CLOCK_MONOTONIC nanoseconds, written just before the end is requested. That happens inside `send_end_signals` and before the event-loop branches of `end_the_process`. The clock matches the one the handler and watchdog use, so a test can compare the stamp with its own monotonic reading when the child dies. I'm also setting `config.version` to "1.0.0" so that a stored update address gets checked. Probably this puts that startup work inside the ending window as well; I still need to confirm what that check does during shutdown.

The tests should pin down several things. "term+hup" and "hup+term" should each end the process by the first signal, within the way-out budget measured from the stamp. "hold" should end through the watchdog within the budget instead of waiting out the ten minutes. HOLD_BEFORE_WINDOW should end the process almost immediately by the signal. "close" should end it through the normal path, with edits flushed. END_BY=term without END_AT_MS should now end by SIGTERM, not by exit status 3.